When the interpreter shuts down while a background thread is writing or syncing a file, the process can crash or hang. That thread is either inside a GIL-released write loop or waiting on os.fsync. Interpreter teardown needs to coordinate with these blocking I/O sections so exit is clean and reliable.

Right now write_sync_close drops the GIL with a plain py::gil_scoped_release around its write/fsync/close loop. sync_folder calls os.fsync directly and relies on fsync releasing the GIL itself. If the interpreter finalizes while one of these threads is outside the GIL, the thread can come back and try to reacquire a GIL that no longer exists. That is probably what kills or hangs the process at exit. A plain release gives finalization nothing to wait on and no way to notice it.

I'll route both paths through a shared exit gate header. It provides a WithoutGil guard that replaces gil_scoped_release, and a blocking_call wrapper for Python callables that block, like fsync. That way the gate can track threads that are in flight and handle reacquisition during shutdown. Wrapping only the C loop would leave the fsync path uncovered. The OSError filtering around fsync should keep working, so blocking_call has to let error_already_set pass through unchanged. A test should start a writer thread, exit the interpreter mid-write, and assert the process terminates without crashing.